The waveform and the player cannot look up subtitle lines through the main window. They need to find the lines in a time range, a line's index, and the line before or after a given one. They should get these answers from the editor's own line list, so that all views agree on the subtitles.

The main window controller already sits between the views. It forwards drag events from the text view and, per the header comment, key presses from other views. What it lacks is a way for the waveform and player to ask about subtitle lines. The editor's subtitleTextModel() already answers these queries: lines between a start and end time, the index of a line, and its previous and next neighbours. So I am adding four thin public methods on MQMainWindowController that forward straight to the model. They take SubtitleLinePtr by const reference and return SubtitleLineList, qsizetype or SubtitleLinePtr, the same types the model uses.

Keeping a single source of truth avoids the views drifting apart. The alternative is to hand each view its own copy of the list, and that is where they would drift. How missing neighbours or a line that is not in the list are reported is the model's business, and I will check it rather than re-handle it here. Tests should show that each forwarder returns exactly what the model returns, including at the first and last line.